The FFT item test has to follow the refactor that moves per-frame time and GPU resources out of process-wide singletons. Today it writes Rocket's paused flag and pause_time_step fields directly, resets all time state on teardown, and creates render targets through the free addRenderTarget helper. The item now reads its time step from the per-frame state, and it looks targets up through the GPU resource holder. The test should drive pause, editor jumps and targets the way a real frame does, so that it keeps checking smoothing, holding and texture upload.

FFTQML::render no longer asks Rocket::instance().time_step() for the step it feeds into bandSmoothing. It reads frameState().time.timeStepMs, and it finds its targets with gpu().targets.find. The test still sets Rocket::instance().paused and pause_time_step directly. Those writes no longer reach the item unless the time is published into the frame state, and Rocket now exposes on_pause and set_pause_step. In the setup I call on_pause(false), push the frame times, then publish_time(frameState().time), because that is what the frame does. In the paused block, each jump value (0.0 and -0.2) gets set_pause_step followed by publish_time before render. Otherwise the item would smooth with a stale step, and the "value holds" assertion would check nothing.

One subtlety is that the test mixes the music output itself through play(). Rocket's pause handling probably now drives the music too, so after unpausing Rocket I explicitly call set_paused(true) on the music. That way playback does not advance on its own and the test keeps control of the samples. This matches what the benchmark's loadMusic does. Teardown used to call resetTimeState(). I narrow that to timeState().music.reset(), which drops the loaded music. Whatever else the fixture or FreshStateTest resets between tests still needs a look, to be sure Rocket's pause step does not leak.

The render targets in the upload test come from gpu().targets.add, so the item's gpu().targets.find sees them. Going through the old free function would leave them in a registry the item no longer reads. The tests should still pin down three things: a 220 Hz tone raises the low band but not the high one, the smoothed value stays fixed while paused for both jump values, and both spectra upload four bins per texel.